A mirror backup copies files path for path. If one library is still in an older folder layout, for example because it was unplugged while the layout changed, the backup scatters files into a second tree. Backup should run only between libraries in the same recorded layout, and it should offer to finish the lagging one. The source and targets the user picked should also come back after a restart.

The backup model's context interface can currently tell whether another job writes into a library (beingWritten). It knows nothing of the layout each library's files lie in. So a plan from A to B can go ahead even when B missed a layout change. To refuse such a plan and name B as behind, the backup side needs to read each library's layout. That means the sidecar's recorded layout, falling back to the configuration's. After a mirror into an empty target, the target has taken the source's layout and its sidecar must record that.

I add a layoutReader to the context that returns a callable, so the read runs on whichever thread plans, probably a worker. I also add recordLayout keyed by library Uuid, which means including PathTemplate; layoutReader's std::function means including <functional>. Separately, I add restoreSelection to take back a saved source and targets, dropping ids that are no longer configured, without planning until asked. A test should pin down that A to B and B to A write nothing while B lags, that the message names B, that an empty target adopts the source's layout, and that after B's layout change is finished the backup yields one tree.